In the signature check window, clicking a column heading does nothing, so a long list stays in the order it was read. Users want each heading (name, state, recorded signature, current signature, modified time) to sort the rows by that column, and a second click to reverse it. Names should sort the way their file manager orders them, so the list looks familiar and problem rows are easy to group.

ListCheck already holds every row in rows_, with a name, recorded and current signatures, and an optional modified time. It also builds each row's state words through state_text, but it has no way to order rows. I want ListCheck to sort a vector of row indices by a chosen column and direction, leaving the rows themselves untouched, because the window probably shows and copies rows through indices already. For this I add an enum naming the five columns in their window order. Names and state words compare with firma::shown_before from the name-order header, so they match the file manager's ordering. Signatures and times compare by value. A missing value, such as a missing file's current signature, a new file's recorded one, or an unread modified time, sorts first going up, which std::optional's ordering gives me directly. Because state_text builds a string, I compute it once per row before sorting, not once per comparison. I use a stable sort so rows that compare equal keep their order. Descending swaps the comparison's arguments rather than reversing the result, so ties stay stable in both directions.

The window still needs a look so that heading clicks call this and toggle the direction. The test should build one row of each state (same, changed, missing, new) with differing names, signatures and times. It should then pin the order for each column, including a descending case and the blank-first rule for both signature columns.